Several test files don't match the project's formatter. Some assertions run past the column limit, and others are wrapped in ways the formatter wouldn't produce. Running the formatter gives noisy, unrelated diffs, and a formatting check can't pass. The test sources should be reformatted to the project's style, with no change in what any test checks.

In the local-pane tests, two assertions are hand-wrapped in a way the formatter doesn't agree with. The delete-confirmation check splits the prompt string across two lines in the middle of the concatenation. The "cannot read local folder" check breaks after the first EXPECT_EQ argument even though the whole call fits on one line. Other test files have the same problem in both directions: some lines run past the limit, such as long fromUtf8 messages, StartDownload calls and desktop-entry strings, and others are split where they don't need to be. The cause is probably that these were edited by hand without running the formatter afterwards.

The fix is to run the formatter over the tests rather than re-wrap lines by hand, so the result matches exactly what it emits. The expected UTF-8 strings, the concatenations with f.base, and the waitUntil timeouts must stay exactly as they are. Where the formatter splits a string literal, as with "Name=Text " in the desktop entries, I'll check that the adjacent literals still join into the same bytes. No new test is needed. Passing the existing suite unchanged, plus a clean formatter check, shows that behaviour is unchanged.